The preferences dialog has tick boxes for "Lights off while the screen is locked", "Lights off while the computer sleeps" and "Start at login". It gives no way to turn the OpenRGB SDK server on or off. The tray menu and the scripting interface are to offer "Share the pad with OpenRGB clients", and the dialog should offer it too. It should show the saved state, and a change that cannot be saved should be reported and the box set back, the same as the other tick boxes.

PreferencesDialog builds one QCheckBox for each preference and lays them all out in a single loop. Each box goes through the `bind` helper, which calls a setter that returns a QString reason on failure; a non-empty reason is shown and the box goes back. Refill sets every box from NightWatch. NightWatch now has an OpenRgbServer getter and a SetOpenRgbServer setter that keeps the value only once it is saved. So the dialog only needs a fourth box, `m_openRgb`, labelled with kOpenRgbServerText so its wording matches the menu item. It goes into the same layout loop, is bound to SetOpenRgbServer, and is set in Refill from OpenRgbServer(). The header also needs the member pointer.

I reuse `bind` rather than connecting the box by hand, so the rule "not saved means shown and reverted" stays the same for all four boxes. The dialog does not start or stop the server itself. The header comment says the application object reacts to OpenRgbServerChanged, so the dialog should go only through the setter. SetOpenRgbServer returns early when the value has not changed, so setting the box in Refill while the dialog is open probably causes no extra save. That is worth checking against the order of the binding. A test should pin down that when the preferences file cannot be written, ticking the box leaves it and OpenRgbServer() false. It should also check that Refill shows a value changed elsewhere, for example from the tray or D-Bus.